The test sources don't follow the project's formatting conventions. Some lines run well past the column limit, and includes aren't in the expected order. In this TableModel test, the own header should come first. Bring the tests into line so the format check passes and future diffs stay clean.

This TableModel test lists "db/TableModel.h" among the other db headers in alphabetical order. It also crams several field definitions and both initial rows of the ParadoxFile::Create call onto single overlong lines. The other test files share the same problem: long brace-initialiser lines, one-line for loops, and a long string literal in the dump test. I'm treating this as a pure formatting pass that changes no behaviour. Putting the tested header first also shows whether it compiles on its own without relying on earlier includes.

I'll reflow the existing tokens without rewriting anything. Each MakeField and each row gets its own line when they don't fit, and the primary-key count of 1 sits on its own line between them. Splitting a string literal needs care: adjacent literals concatenate, so the expected CSV text stays byte-identical, including the Cyrillic. None of the test assertions change. The existing tests, including ShowsRowsInCursorOrderAndEditsThroughTheCursor, should still pass unchanged. Running the formatter over all test files probably catches the remaining ones.